The About box's falling rain and its placement ignore the window frame. The rain grid is worked out before the window is shown, when the window has no title bar or borders yet. So the grid matches only the inner area and not the whole window. The window is also centred by its inner area, so with its title bar it sits visibly off-centre. Both should follow the real frame once the window system provides it, including when the frame arrives late. Separately, pressing Return while the second button has focus should click that button, not OK.

Today the constructor fixes the dialog at ScaleDimension(446) by ScaleDimension(374) and centres it with `rect().center()`, which is the client rectangle only. InitRain reads `frameGeometry().size()` once and hands it to `m_rain->InitRain`. Both calls happen before the window is shown, and at that point no frame exists: the "outer" size is just the client size. The grid therefore comes out as 446/8 by 374/12 cells, which the current test even pins. After the window manager adds a title bar, the window's top-left lands where the client's should have been, so the whole framed window sits low and to the right of the screen centre.

I will keep InitRain as the first setup so the rain runs from creation. Then, from showEvent, I redo the grid and placement once the frame is known. I'll add a `frameMargins()` helper that returns the QWindow's frameMargins only when visible, and empty margins otherwise. A `fitToFrame()` step grows the design client size by those margins, resizes the rain image to the client, reinitialises the rain on that outer size, repaints, and centres a rectangle of the framed size on the screen's available geometry. I remember the client size in `m_designSize` rather than trusting frameGeometry(), because margins plus a known client size are the reliable part right after show. The size is fixed anyway, so the two should match.

Some window managers frame a window only after it is mapped, so the margins seen in showEvent can still be zero. Rather than polling, I'll compare the current margins with the stored ones in paintEvent. If they differ, I queue fitToFrame instead of calling it directly, because reinitialising and moving the window from inside a paint is asking for trouble. fitToFrame returns early when it has already run and the margins are unchanged, so repeated shows and paints cost nothing. One edge case matters: if the user has already dragged the window by its body, a late frame must not snap it back to the centre. So the mouse-move drag path sets a `m_movedByUser` flag, and the centring is skipped once it is set. The grid is still refitted in that case.

The button change is small. BitBtn2 currently has autoDefault turned off, so Return while it has focus falls through to the default OK. Dropping that line restores Qt's dialog behaviour: the focused push button takes Return, and with no button focused BitBtn1, as default, does. The header needs the new members and helpers, plus the QMargins and QSize includes.

Tests should stop pinning the pre-show grid and assert only that there are two drops per column. A new test should show the window and wait for exposure. It should then check that the frame centre is within a pixel of the available-geometry centre, that the matrix width and height equal frame width/8 and height/12, that the rain reaches the right edge, and that the client size is still 446 by 374. If the platform gives no frame at all, the test should say so rather than silently pass.